The Points and data windows only ever float as separate top-level windows. That clutters the screen, and the user cannot keep them fixed beside the chart. Each should be able to dock beside the chart or float beside the main window, with keyboard commands to dock them. Whichever arrangement the user picks should come back on the next run.

Today OpenPointsWindow and OpenDataWindow get the window from Points() or Data(), then call show, raise and activateWindow on it. That forces a free-floating window, and nothing records where it was, so any layout is lost when the app closes. I am adding a ToolDock wrapper that holds each window. MainWindow gets lazy PointsDock() and DataDock() accessors that create the dock on first use, in step with how the windows themselves are made. The open commands then call Open() on the dock instead. BuildDocks() runs in the constructor and sets up the two dock commands, which take Ctrl+F11 and Ctrl+F12 in the key table.

Because the docks are lazy, StoreWindowSize has to null-check pointsDock_ and dataDock_ before calling Store(). Restoring the docks from the last run probably happens in the ToolDock code, which still needs a look. Tests should check three things. Opening a window works both docked and floating. A dock that was never opened stores nothing. The docked state comes back after a restart.